Typing Y after a pre-base vowel sign followed by a half form, a consonant and a tail that closes their cluster gives the wrong result. The sign belongs to the whole three-glyph cluster, so Y should write the glide 121, as it does after any cluster that carries its own sign. Today it writes the ya-phala 89, which leaves a ya-phala under a cluster that already has a vowel. The Y key should treat a sign in front of such a cluster as the cluster's own.

Row 41 of kKeyY fires when the glyph before the caret is a conjunct tail, or when a half form is followed by a consonant. It then picks the glide when Prev3 is a pre-base sign or the o is pending, and the ya-phala otherwise. Take a half form, a consonant and a closing conjunct tail. Prev3 is then the half form itself, and the sign sits one slot further back at Prev4. The check never sees it, so the key writes 89. The vowels header already has SignedHalfFormCluster, which describes exactly this shape: a pre-sign at P4, a half form at P3, a consonant at P2 and a closing tail at P1. The a, U, i and Shift-I keys are being taught the same idea of one cluster with its sign in front, so Y should agree with them.

I want to keep this inside row 41 and not add a row before it, so the numbering and the row's comment stay as one rule. PhalaOrGlide currently takes a Slot and tests that slot with IsPreSign. I'll make it take a condition instead and keep a Slot overload for the other rows, which still ask about a single slot. Row 41 then passes P3.in(IsPreSign) || vowels::SignedHalfFormCluster. The pending-o case still picks the glide as before, and rows 38 to 40 keep their behaviour.

There is one edge case. SignedHalfFormCluster asks for a closing tail at P1, and row 41 only matches it when that tail is also a conjunct tail. The tilde 131 therefore does not reach this path through the tail branch. That seems to fit, because the tilde is handled separately elsewhere. Tests should cover four cases: sign, half form, consonant and closing tail, then Y, gives 121; the same cluster without the sign gives 89; a pending o still gives 121; and a plain consonant with its tail behind a sign still gives the glide.